The strength test pressure window for large and medium crossings draws its formula as a hand-placed SVG picture. That picture is separate from the calculation in computeTestPressure, so the two can drift apart without anyone noticing. The window also does not say what δ, σs and D stand for or what units they take. It does not record the standard clause it follows except in the free-text note. I want the window's formula, symbol meanings, units and cited basis (SY/T0015.1-98 式6.2.2) to come from one description of the calculation. The sibling calculation windows are being moved the same way, and they should all behave alike.

Today the window registers a raw SVG string, kTestPressureFormula, through `.picture("Image1", ...)`. That string has hard-coded text positions for P, t, =, "1.8 · δ · σ", s and D, plus a fraction bar. Separately, computeTestPressure reads "Text2", "Text1" and "Text3" by literal name. It computes 1.8·δ·σs/D and writes the result to "Text6", formatted as "#.##". The fields are declared with plain `inputs.field("Text1", ...)` calls that carry only a caption, a default and a grid position. The formula the user sees and the formula the code runs are linked only by a person keeping them in sync. Field names are repeated as string literals in three places.

The project is moving these windows to a structured formula description. The allowable-stress window swaps its picture for `.formulas` built from `q(...)` terms. The buckling window declares quantities with symbols and units. I'll do the same here. I'll name the fields once as constants: kYieldStrength for Text1, kWallThickness for Text2, kOutsideDiameter for Text3, kTestPressure for Text6. Then I'll use those constants in both computeTestPressure and the definition. The formula becomes `c(1.8) * q(kWallThickness) * q(kYieldStrength) / q(kOutsideDiameter)`, assigned to kTestPressure and placed in "Image1" at {0, 0}. Each input gets `.means` with its symbol, description and unit: σ_s in MPa, δ in mm, D in mm. The result gets P_t in MPa with a final argument of 2. I read that argument as a display precision, which probably matches the "#.##" format. I'll also add `def.basis({"SY/T0015.1-98 式6.2.2"})` so the clause is stored as data and not only as note prose.

Another option is to keep the SVG and simply add the symbol metadata next to it. That would leave two sources of truth, and the formula could still disagree with the arithmetic. It would also break the pattern the sibling windows now follow. Generating the formula from field references ties the drawing to the same identifiers the computation reads.

Some behaviour must not change. Field captions, default values (245, 8.0, 273), grid positions, the "#.##" output format and the frame captions stay exactly as they are. That includes Frame3's caption, which speaks of allowable stress even though it sits over the test-pressure formula; the existing comment about it stays. The computation's order of reads stays wall thickness, then yield strength, then outside diameter, which matters if FieldValue reports the first unreadable field. The term order in the formula follows that same order: δ·σs/D. I still need to check that `formula::c`, `formula::q` and the `.means` overloads with and without a precision exist with the signatures I'm assuming.

Tests should pin down several things. The rendered formula for Image1 should reference exactly Text2, Text1 and Text3 as δ, σ_s and D, divided in that structure, with the constant 1.8. The symbols and units should be attached to each field. The basis string should be recorded. The calculation with the defaults should still print the same text in Text6: 1.8·8·245/273, formatted "#.##". Finally, a non-numeric value in Text2 should still be the field that gets named.